The sweep's block chooser discards its timings whenever the row count of a call changes, even though the sheet being swept is the same. It should keep what it has learned for as long as the sheet's dimensions stay the same, and start again only when the sheet changes. That way multi-threaded batches settle on a fast block size instead of retiming over and over.

Today `sweep_held_until` keys its static `BlockChooser` on `rows` and `w.NY`. Whenever either one differs from the last call, it calls `chooser.forget()`. The chooser times blocks per sheet, but `rows` is probably something that varies between calls on one grid, so the timings get thrown away and `chooser.choose()` keeps restarting its trials. The key also ignores `w.NX`, so a change of sheet width with the same `rows` would wrongly keep old timings. I'll key the reset on `w.NX` and `w.NY`, the sheet the chooser actually timed.

While I'm here I'll turn the nested ternary for `b.block` into plain assignments. The meaning stays the same. `kSweepsInFlight` is the default. `block_chosen()` wins when it is nonzero and there is more than one thread. `timed` already requires more than one thread and no chosen block, so `chooser.choose()` only applies then. A test should show that calls on the same NX×NY with differing row counts keep the chooser's state, and that changing NX or NY resets it. It should also check that the single-thread and forced-block paths still pick the same block as before.